Saving a game mangles its notes: brackets become blanks and semicolons become colons, so a note such as an engine line "(0.70 → 1.52) Inaccuracy; see (a)" no longer reads back as written. Notes should survive a save and reload unchanged. Only a "}", which would end the comment block, may change (to ")"), and line breaks may come back as blanks.

Today the writer turns brackets into blanks and ";" into ":". The save-check test table encodes that: a note "a (b) {c};\r\nd  " counts as read back equal to "a  b   c : d". I am changing the writer so it replaces only "}" with ")" and keeps everything else. The reader, once a game is fully read, will drop trailing blanks from every note, including start notes and variation notes, so that a note read is the note a save gives back. I prefer this over giving up the old replacement rules on reading, because files saved under the old rules still have to read and save as they did.

The save-check rows must therefore describe the new round trip. "a (b) {c};\r\nd  " should come back as "a (b) {c); d": the line break becomes one blank and the trailing blanks go. A start note "x\r\n(y)\n" should come back as "x (y)", with its trailing line break gone. Both rows should still report no difference. Separate tests should pin down notes that hold brackets, semicolons, "%", tags, moves or results at the start of a wrapped line or after a line break.